Strings can't be split or scanned by a separator today. A script that wants the fields of "a,b,c" or every occurrence of a substring has to walk characters with `each` and rebuild the pieces by hand, which is tedious and easy to get wrong.

I'd like `split(sep)` and `scan(pat)` on String, both taking a plain string argument and producing something you can iterate, the way `each` does. `split` yields the pieces between separators. `scan` yields each non-overlapping occurrence from left to right. Passing a non-string argument should raise an error rather than misbehave.

String has `each`, `sub` and `gsub`, but nothing that breaks a string into parts. `each` builds an iterator with `makeIterOver(c.self, eachCharStep)`, which carries only the receiver. Splitting and scanning also need the argument string, so that helper doesn't fit. I'll use `makeIter(step)` and store the receiver in `it.a` and the argument in `it.b` through `it->set`, which is probably there to keep the values visible to the collector. `it.i` holds the byte offset where the next search starts. One shared helper, `patternIter`, checks that there is one argument and that it is a String, raising XRE1026 otherwise, so both methods validate the same way.

I'm returning lazy iterators instead of building an array up front. That matches how `each` behaves and lets a loop stop early without scanning the whole string. Searching uses `findPlain` on the views, so matching is literal with no pattern syntax involved.

The edge cases need deciding now. For `split`, the piece after the last separator is always yielded, even when it's empty, so "a," gives "a" and "". An empty receiver gives one empty piece. An empty separator finds no match and yields the whole string once instead of looping forever. `it.n` marks that the final piece has already gone out. For `scan`, an empty pattern yields nothing, and after each hit the search resumes past the match, so "aaa" scanned for "aa" matches once. Since the pattern is literal, each yielded value is just the argument itself.

Tests should cover:
- splitting "a,b,c" by ",".
- a trailing separator giving an empty final piece.
- an empty receiver.
- an empty separator.
- the non-overlapping count in `scan`.
- `scan` with an empty pattern.
- a non-string argument raising XRE1026.